The dialog classes for adding a host file, registering a boot program and extracting files or the boot area each still own the whole command flow. They read the host file, refuse bad input before the dialog opens, write to the disk and report failures. The disk command layer only picks a path and hands off. I want these flows to live with the other disk commands, so that each dialog only gathers and checks input. Behaviour, messages and the disk-unchanged-on-failure guarantees must stay exactly as they are, and the dialog tests should drive the commands the way the app does.

Today `DiskCommands::AddFile` chooses a host path and then calls the static `CAddFileDlg::AddHostFile`. `RegisterBoot` likewise defers to `CBootRegisterDlg::RegisterHostFile`, `ExtractFiles` to `CExtractDlg::ExtractEntries`, and `ExtractBoot` to `CBootExtractDlg::ExtractBoot`. Those statics do real work. They refuse a file before any dialog appears, fill the dialog's fields, run it modally, write the result to the image and show an error on failure. The command class is therefore a thin shell, and the dialogs mix presentation with disk operations. The dialogs also carry state that exists only to report an outcome, `m_bStored` and `m_bRegistered`, and the tests read it directly.

I want those flows to become members of `DiskCommands` itself, named `AddHostFile` and `RegisterHostFile`. The extract loop and the boot extract get written out inside `ExtractFiles` and `ExtractBoot`. I could leave the statics on the dialogs and have `DiskCommands` forward to them, but that keeps the dependency running the wrong way and leaves two entry points for one command. Moving the flow puts the command layer in charge. Each dialog is left with its fields, its validation and `RunModal`/`ShowModal`.

For extraction, the loop has to keep the same behaviour. It makes one `CExtractDlg` per entry and carries the chosen format, the apply-to-all choice and the last path from one entry to the next. A cancel skips only that entry. After a successful export the written path becomes the next proposal. A failure is shown with `DialogSupport::ShowError` and the run continues. Whether the output name counts as unseen comes from `dlg.WasUnseen()`. The boot extract remembers the format even when the user cancels, and writes only on OK.

Once the outcome flags go away, the tests that checked a refused OK need another signal. The natural one is the dialog's return code. If OK is refused, the dialog has not ended with `wxID_OK`, so `GetReturnCode()` is not `wxID_OK`. That fits both cases: no mode or an unencodable name when adding a file, and boot text the disk cannot hold. I should check that nothing else in the project reads the old flags.

The edge cases worth keeping are these. Refusals that happen before the dialog opens still show their error and touch nothing. A write that fails after OK shows the failure message plus the reason and leaves the image byte-identical. A header-only tape or an unreadable file in boot registration produces exactly one message. OK stays disabled until a mode is chosen and the name can be encoded. The date field still shows the stored date and cannot be edited.

In the add-file tests, every call moves from `CAddFileDlg::AddHostFile` to `DiskCommands::AddHostFile`, which means including the `DiskCommands` header there. The same change applies to the boot-register and extract tests. Their assertions should stay as they are, so the tests show that the move kept every proposal, message, snapshot comparison and the screenshot/alignment check unchanged. The only assertions that change are the two refused-OK checks, now done through the return code. Taken together, the tests should establish that the command layer alone now owns the flow, and that nothing the user sees has changed.